When a 16-bit streamed music is played through the audio adapter, its frames should reach the adapter in this machine's byte order, whatever order the stream's format flags give. At present, one-shot samples are byte-swapped only when they are flagged big-endian, which assumes a little-endian host. Streamed music halves are handed over as they were read, with no swap at all. Big-endian music therefore probably plays as noise, and a big-endian host would mishandle little-endian data. Both samples and streamed music should arrive in native order, tested with little- and big-endian streams.

Today `CopyFrames` copies a window of a sample's PCM. Its only swap case is `d->bits == 16 && (d->flags & VL_PCM_BIG_ENDIAN)`, where it swaps every byte pair by hand and returns; every other case uses `memcpy`. That quietly assumes the host is little-endian. Streamed music takes a different path. The adapter server's worker and `StartAdapterStream` call `FillStreamHalf` to read a half of `c->musicBlock`, and nothing ever looks at the stream's byte order. Whatever a reader or plug-in delivers, big-endian 16-bit included, goes to the adapter unchanged.

The real question is "does this stream's order differ from the host's?", not "is it big-endian?". I want a small predicate that takes bits and flags. It is true only for 16-bit data whose `VL_PCM_BIG_ENDIAN` flag disagrees with `std::endian::native == std::endian::big`. Samples (`d->bits`, `d->flags`) and streams (`s->bits`, `s->flags`) can then share it. `CopyFrames` becomes a plain `memcpy` followed by a swap in place when the predicate says so. The pair-swapping loop already lives in the VM's sample code as `SwapPairs`. I'd rather move it next to the sound data helpers, declared in `sound_data.h`, than write a third copy. That means the VM file drops its private definition and uses the shared one.

For streams I could swap in the fill callback on every pull. But the fill callback runs in the adapter's time-critical path, and a half is pulled in several pieces. The worker already reads each half without the lock while the other half plays. So I'll wrap `FillStreamHalf` in a function that, after reading, swaps the `filled` frames of that half in place. The half starts at `half * musicBufferSize * bytesPerFrame` inside `musicBlock`. The half is then in native order before it is marked ready, and the callback keeps only copying. All three call sites must use the wrapper: the server loop and both initial fills in `StartAdapterStream`. If I miss one, a single half would play swapped.

Edge cases follow. Only `filled` frames are swapped, so a short final half doesn't touch stale bytes. `SwapPairs` stops at `i + 1 < bytes`, so an odd tail is left alone. 8-bit data never matches the predicate. A half that ends the stream is still swapped before `endFrames` is set, because the swap happens inside the wrapper before the caller looks at `ended`.

The test should play the same 2.5-second, 16-bit mono, 4000 Hz stream twice. It is served once little-endian (flags 2) and once big-endian (flags 3). A helper drains the channel in 500-frame steps and waits for the worker to refill the half it left behind. Each frame should then match the test reader's expected value in native order. That checks both halves and the short last one, and makes sure the stream is neither swapped twice nor left unswapped.